Copying a GIF image with Assign goes wrong when the source was loaded from a damaged file whose frames reach past the logical screen. A frame past the screen, or past what a screen's 16 bits can hold, can make the copy fail. Even when it succeeds, the copy can end up with a larger screen than the source. A copy should carry the frames exactly as they are and keep the source's screen size, so that it saves the same bytes as the original.

Today TGIFImage::Assign makes each frame with this image as its owner, copies it in, and adds it to the list with Add before moving on to the next. Each frame's copy goes through CopyFrame, which calls DoSetBounds so the owning image's screen grows to fit. With a damaged file, the first frame that reaches past the screen is already in the list when the next copy tries to grow the screen, and that growth fails, probably because the growth looks at the frames already listed. A frame whose right or bottom edge goes beyond 0xFFFF can't be fitted by any screen at all. So I build every copy first in a vector of unique_ptrs, which also frees them if a copy throws partway, and then hand them all to m_images.Add together. CopyFrame also needs a guard so it only grows the bounds when the frame fits within 16 bits, and copies the frame as it is otherwise.

Whatever growth did happen during the copies must not stay. A copy should be the source, so I put the source's ScreenWidth and ScreenHeight back afterwards. Then I call FreeBitmap and Changed, because the listing now bypasses Add, which probably did both per frame. I'd rather do this than clamp or skip frames, because clamping or skipping would change what gets written. A test should load a file with one frame past a 4-pixel screen, one at 65530 that is 10 wide, and one inside after them. It should check that Assign raises no error, that the copy's width is 4, and that the copy saves the same bytes as the source. The fuzz harness can also check that a copy writes the same bytes as the image, and that after optimising it still writes a file that reads back.